The records API carries two entry points that duplicate or complicate others. `set_record_status` reads committed state in its own read transaction and requires that the calling thread hold no other `ReadTxn`, which is an easy condition to break. `RecordScan::next` copies each record and duplicates `next_view`. I want both gone, so that scanning has one path and existing callers keep working.

Today `set_record_status` opens a fresh read transaction, so it sees only committed rows and not the writes of `txn`. It closes that transaction before `put_record`, because a put may grow the map. Its header spells out the constraint: no other `ReadTxn` of the store may be open on the thread. That is a subtle contract for a small convenience. I still need to search the project for remaining callers before deleting it, along with its header comment and the `SetRecordStatusSeesOnlyCommittedState` test. `RecordScan::next` only wraps `next_view` and assigns each field into a `Record`, so it adds nothing but a copy.

I keep `next_view` as the only way to step a scan and merge the two header comments into one. That comment must still say that the views live only as long as the transaction and that false means the scan is past the last record. Callers that keep rows beyond the transaction must copy them out explicitly. The records test helper and the collection test helper do this by converting each view to a `Record`. The `ScanDecode` benchmark just reads `slot` from the view, so it now measures the non-copying path. The undecodable-row test should still pin that the first `next_view` returns true for "good" and the second fails with the same decode message that `get_record` and `count_live_records` report.